When a picture with small text is sent for recognition, the engine gets it at its original size and reads it poorly. It should be enlarged first when the text is too small, but callers must still get line boxes in the pixels of the picture they actually sent, or overlays and cropping will be wrong. The same entry point should also report plainly why a picture cannot be read, such as empty input or too many pixels for the limit, rather than failing silently.

The picture helpers already decode images into leptonica Pix objects and can estimate text height with EstimateTextHeight, which returns 0 for a blank page. What is missing is one path from raw bytes to recognized lines that uses this estimate. I want it to decode, check the input, scale up when the estimated height is small, run the engine on the scaled copy, and divide the box coordinates back by the scale factor. That way the enlargement stays an internal detail. The other option, returning boxes in the scaled picture's pixels and letting callers undo the scaling, would push the scale factor onto every caller.

The pixel limit is the edge case to get right. A 20 by 20 picture is 400 pixels, so a limit of 100 must give TooManyPixels and a limit of exactly 400 must pass. The comparison therefore has to reject only counts strictly greater than the limit. Empty bytes should give PictureError::Empty before any decode is attempted. Mapping back needs rounding that lands on the exact edges of the original, so that a box covering the whole picture comes back as 0,0 to width,height.

The tests use FakeEngine, which probably returns one line boxing the whole input and names its size in the text. I pin down two things with it. First, the returned box equals the original small picture's corners. Second, the text does not name the original dimensions, which proves the engine saw an enlarged copy. The error cases are covered by a separate test.